The byte-route encode fuzzer only compares the byte route with the text route, and checks loss counts, on the raw fuzz input. Random input rarely yields long runs of characters that write back their own bytes, which the byte route takes many at a time. So the fast path gets little fuzz coverage. The fuzzer should also drive that path, with the same checks.

The fuzzer now runs EncodeBytesAppend over the raw input with an option and a final flag. It checks three things: every byte is consumed, the output equals the bytes of Encode over ToText of the input, and the ByteLoss count and first position match FindByteLoss. Arbitrary fuzz bytes are mostly invalid or short runs, so the multi-byte fast route, which handles long stretches of good characters, is hardly reached. Bugs at its boundaries, such as lead/trail parity or a bad pair right after a run, would go unnoticed.

I don't want a second fuzzer or a new entry point. I'll turn the same input into text-like bytes through the shared fuzz helper, TextLikeBytes(data, size), and repeat the three checks on the result. The decode fuzzer can use the same helper. I have to clear direct and reset loss first so the two runs don't mix. The loss comparison has to use FindByteLoss on the text-like string itself, not on the raw input.